Starting a new animation from the animation wizard and starting a banner from the banner wizard both end the same way. The document is reset to the new frames, the wizard's transparency, repeat count and delay are applied, the document is marked modified, and it opens on the first frame. Today that sequence is written out twice. The two copies can drift apart: one comment about closing asking to save exists only in the animation path. I want one shared place for it, so both wizards always leave the document in the same state.

In TChild, buildAnimation and buildBanner each finish with the same ten-line block once their frames are ready. The block calls Init, clears NewFrame, calls rebuildStore with the frames and size, and copies transparent, repeatCount and delay from the wizard result into TransparentBackground, RepeatCount and FrameDelay. It then sets FrameChanged and Modified, resets CurrentIndex to 0 and calls LitCadre. The duplication is the whole problem. Only the animation copy explains that Modified is set so that closing asks.

AnimationWizardResult and BannerWizardResult are distinct types that happen to share those three fields. They probably have no common base; the wizard dialogs' own result readers use a template for the same reason. So I will write a protected member template on TChild that takes the frames by value, the size and the wizard result. Making the result types inherit a common struct would also work, but it touches more code for a small gain. A template with only the three fields used is enough. It is declared in the header and defined in this source file ahead of both callers. Both callers are in this file, so the definition in the .cpp instantiates correctly. The frames are moved in, as before.

Nothing should change in behaviour. Each wizard path must still do the early returns, the picture loading and the AjoutTxt call before the shared step. A test should pin down both paths: after either wizard, the frame count, transparency, repeat count and delay match the result, Modified is true and CurrentIndex is 0.